The C++ sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments sit two spaces from the code in some places and one in others. Constructor initializer lists sometimes share the constructor's line. Includes are not always sorted, and continuation lines are aligned by hand in different ways. Every touch to a file invites unrelated whitespace noise in review.

The whole code base, tests included, should follow one formatting style that can be applied mechanically. Behaviour must not change.

The code today carries several habits side by side. In this test file, `alleBildschirme` returns a braced list written as `{TintariumStart, ...}` with no inner spaces. The namespace close comment uses two spaces before `//`, and so do the trailing comments after `QTest::keyClick` and `TintariumStart->Show()`. The empty parameterised fixture `Zentrierung` is written as `{}`. The expected focus list in `TabulatorReihenfolge` is wrapped by hand. The neighbouring sources have the same mix. Constructors such as `TFarbenSchiessen::TFarbenSchiessen() : TForm(...)` keep the initializer on the signature line, one test class puts its opening brace on its own line, and one include block lists `QFile` before `QDir`. None of this is wrong, but no single rule produces all of it, so nobody can format a file and get a stable result.

The cause is probably hand formatting with no shared rules. I want one rule set applied to every file. Braced init lists get spaces inside, so `{ ... }` and `QStringList { ... }`. Trailing comments sit one space after the code. Constructor initializers break before the colon onto their own indented line. Class braces stay on the declaration line, and includes are sorted. Long statements are reflowed to the line limit rather than kept as hand-aligned columns.

I am running the formatter over the whole tree in one pass, not fixing only the files I happen to touch next. Piecemeal cleanup would keep the inconsistency alive for months and smear whitespace changes across later functional reviews. One purely mechanical change is easy to review and easy to ignore in blame.

The reflow has some effects to check by eye. The `erwartet` vector now breaks before the `=` and is repacked. The `INSTANTIATE_TEST_SUITE_P` values are repacked onto one continuation line. The `nurStartGezeigt` condition is rewrapped. In each case only line breaks and spaces may move. Element order matters in particular. The expected focus order in `TabulatorReihenfolge` (Spieler1Name, Spieler2Name, Schwierigkeitsstufe, Ende, Button1, KAnzahlSpieler, InhaltAnleitung, Anleitung, Ton) must stay identical to the list passed to `setFocusOrder` in the setup screen, and after reflowing both still list the same nine widgets in the same order. The UTF-8 Hungarian and German string literals must be left untouched. Sorting includes could in principle change meaning if a header relied on an earlier one. The Qt headers being swapped here should be self-contained, but any project headers that get reordered elsewhere still need a look.

Beyond the code itself, the formatting rules probably need to live in the repository so that editors and any check use the same settings. Every other C++ file that the formatter touches also changes, including the form constructors, the start-up test and the end-to-end test. Test names, fixture names and comment wording stay exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds and the existing suites pass unchanged. That covers the flow tests, the tab-order test, the centring cases for both desktop sizes and the start-up tests with missing media. Running the formatter a second time should produce no further changes, which shows the rules are stable.